The multiscale options STARTLEVEL/STARTSCALE and ENDSCALE/ENDLEVEL only reject negative values today, so any large integer passes parsing. Values above a sensible ceiling should be refused with the normal range error at parse time rather than reaching later processing.

In this grammar, multiscale_opt reads an INT after STARTLEVEL (or its STARTSCALE synonym) and after ENDSCALE (or ENDLEVEL) and stores it in StartLevel or EndScale. The only check is {bound 0}, a lower limit. Elsewhere the same annotation takes one argument too, such as {bound 1} for KnotCount, so a one-argument bound probably means minimum only. A user can type something like STARTLEVEL=1000 and the parser accepts it. Whatever consumes these numbers probably expects a small level count, and it may fail or run badly on large ones.

I'll give the bound annotation a second argument as the upper limit, 15, on both options. Checking range in the grammar keeps the error message the same as for other bounded integers. I still need to confirm that the code that handles bound accepts and enforces a maximum. Tests should show that 0 and 15 are accepted and 16 and -1 are rejected, through both keyword spellings of each option.